The source and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line. Trailing comments in structs are padded to an arbitrary column. Long concatenations break in different places from one file to the next. This makes diffs noisy and side-by-side review awkward, and any future run of the formatter would churn these files. I want the whole tree brought to one consistent, narrower layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The test file for the conversion rules has long QTest::newRow data rows that put the input, the expected count, the error fragment and the notice fragment on one line, often far past a reasonable width. The other files follow the same pattern. The command-line test builds its expected kConverted bytes and its documentXml helper on very wide lines. defaultTitle puts each case label and its return on one line. Release aligns its trailing comments to a column well past the longest member. The parser's yearsPattern and its notice messages sit on single long lines. None of this is wrong in behaviour, but the layout is ad hoc, and a formatter pass over any one file would rewrite large parts of it.

So the need is to settle on one set of formatter rules and apply them to every file at once. Fixing only the lines someone happens to touch would leave the files inconsistent until every line had been edited by hand. The rules I am applying do several things. They wrap at a narrower column. They put a binary + at the end of a line rather than the start of the next. They give each case label its own line with its return statement below it. They align trailing comments one space past the longest member. They break long string literals into adjacent pieces. The command-line test's writeZip and poolconv calls get the same treatment as the rules test.

The main risk is that reformatting changes meaning, so I check the spots where that could happen. When a string literal is split, as in the deleted-and-moved-away row and the Symbol-font row, the pieces must join back to the exact same bytes. The split may fall in the middle of a tag, or just after the space in front of "E</w:t>". That is harmless because adjacent literals concatenate at compile time, but the space has to stay on the first piece. In the documentXml test, the XML prefix is made of several literals followed by + body. The formatter now puts the + at the end of the "<w:body>" line. The literals still concatenate first, and the QByteArray addition still follows, so the result is the same. Same for the rules-test rows that mix + and <<: + binds tighter than <<, so moving a line break cannot regroup the operands.

For the data rows I also check that the four streamed values per row keep their order and types. The formatter sometimes breaks just before a string literal such as "T1A02" in the pool-check rows, which looks odd, but the values are unchanged. The regular expression in yearsPattern and the message texts passed to m_diag.notice and headerProblem are only rewrapped, never edited.

I keep the hand-written wrapping out of the picture and accept exactly what the formatter produces. If I adjusted any line by hand, the next formatter run would undo it, and the consistency this is meant to buy would be lost. A check in the build or CI that runs the formatter in dry-run mode would keep it that way; that still needs a look.

There is nothing new to test, since behaviour is meant to be identical. The existing suites must still pass unchanged. The exact-byte comparisons matter most here: kConverted against the written questech.txt, formatPool against the expected text, and the diagnostic substrings such as "line 3: T1A01: error: the choice A is not valid UTF-8". Running the formatter a second time over the tree should change nothing.